The streamed search hands its reader callbacks buffers at whatever address the allocator returns. The text is read as a window that carries the last prefix_size − 1 bytes of one piece in front of the next. The file layer can read sparse files quickly, but it wants reads into aligned memory. The in-memory needle search also cannot say how much of a text it has ruled out. The streamed search should read into aligned memory and still find every match exactly once, including matches across piece borders. The in-memory search should report where a search of more text must pick up.

Today `NeedleSearch::find_all` takes a text and an `on_match` callback and returns the number of matches. Nothing else comes back. `find_all_streamed` reads the needle prefix into a `std::vector<unsigned char>`. When the needle is longer than the prefix, it sizes two more vectors to `compare_chunk` for comparing the rest. Its window keeps the last prefix_size − 1 bytes of one piece ahead of the next. A match across two pieces is then found once, in the second piece. None of these buffers has a guaranteed alignment, so a reader that needs aligned destinations cannot be used directly.

The goal is for every read to land at a multiple of `kReadAlignment`. The buffers for the prefix, text rest and needle rest become over-allocated storage with an aligned start. The text window is harder. A fixed carry of prefix_size − 1 bytes puts the next read at an arbitrary offset in the buffer. I want the search to say exactly where its unsearched windows begin, so the streamed loop can carry only what is still undecided and lay out the next read as it needs. So `find_all` gets an optional `resume` output. Normally it is `text_size - m + 1`. If the shift that ended the loop moved `j` past `last_start`, the windows it skipped are ruled out too, and `resume` becomes `min(j, text_size)`. This is better than always assuming m − 1 bytes remain: it is sometimes smaller, and it comes from what the search already knows.

There are edge cases. An empty needle has nothing to find, so `resume` is `text_size`. A text shorter than the needle has decided nothing, so it is 0. The single-byte path goes through the same early assignment. A null `resume` pointer must keep the old behaviour for existing callers.

The new in-memory test must pin down the contract, not an implementation detail. For each prefix length k of a text, I run a search over the first k bytes to get `resume`. Then I search from `resume` to the end, keeping only matches that end after k. Together the two searches must give exactly the naive result. I also check `resume <= k`. And `resume + m >= min(k + 1, m)`, meaning the search never gives back more than it could have left undecided. The inputs matter. Two-letter texts produce many partial matches and drive the periodic branch. Random bytes exercise the non-periodic branch. Repeated "ab" and "aab" have periodic needles. A run of 'a' with a needle ending in 'b' forces long shifts past the end.

The streamed test gets a text of 17 aligned 64 KiB pieces plus 70000 bytes, with a 100-byte needle taken from it. I copy the needle in at several places: half on each side of one border, across a border with one byte in the next piece, across one with all but one byte in the next, and at the very end. A new case reads it with `kAlignedPiece` text chunks. The shared reader lambda gets an `EXPECT_EQ` that every `into` pointer is aligned. That covers the needle reads as well, so every existing case also checks alignment.

The streamed loop still needs its rework, and the file-layer tests for sparse reads change alongside. The benchmark is probably worth extending to a sparse file to see whether aligned reads pay off.